The engine's test helpers can only run a program to completion. A test cannot signal the program while it is running, and it cannot set a child-side condition such as a resource limit before the program starts. The engine now needs to treat a termination request and a file-size-limit overrun the same way it treats a console interrupt. Tests for that have to start the engine, watch its output as it grows, then kill it or limit it and collect the result.

Right now run_program forks, sends the child's stdout and stderr to .stdout.capture and .stderr.capture in the directory, execs the program (exiting 252 if execv fails), and in the parent immediately waits, reads both captures into a ProgramResult and unlinks them. Because the wait is bundled into the same call, a test has nowhere to act between start and finish. I'll split it in two. One half forks and returns the pid. The other half does the waitpid, reading and cleanup. run_program becomes the two halves composed, so existing callers see no change. A test that waits for "Generating" needs to see partial output, so a small helper that reads the stdout capture so far is useful too.

For the file-size test, the limit has to apply to the engine alone, not to the test process. So start_program takes a callable that runs in the child after the dup2s and before execv. That point is after the capture files are opened, which matters because the limit should not block the redirections. An RLIMIT_FSIZE set there survives exec. A template parameter keeps the call cheap, and an overload passes an empty lambda. The finishing half rebuilds the capture names from the directory, so both halves must agree on them. Both new engine tests should pin the status at 128 + signal, check the error-200 message, and confirm the run log survives.